The fake Roku device used in tests treats Limited mode as refusing every ECP request except the device-info query. A real TV in Limited mode still answers its read-only queries (apps, active app, media player) and refuses only key presses, launches and icons. The fake should behave the same way, so that the backend's Limited-mode handling is tested against realistic TV behaviour.

Today FakeRokuDevice in limited mode returns the "ECP command not allowed in Limited mode." body for keypress, keydown, keyup and launch. It does the same for the apps, active-app, media-player and icon queries, and lets only /query/device-info through. That is stricter than a real TV. The backend tests built on it probably assume that polls fail in Limited mode. Once the polls keep answering, the backend has to keep its Limited-mode notice up on its own. The companion backend test now checks exactly that: the notice stays across several seconds of successful polls, a launchApp is refused, and asking for apps is no longer expected to error. I change the fake's limited filter to refuse only key and launch POSTs and the icon query. I keep the refusal text unchanged.

The fake's own test should say this plainly, so I rename it to describe what is refused. It checks that keypress, keydown, keyup, launch and icon each get the refusal message. It checks that device-info, apps, active-app and media-player each return 200, with the query tagged on any failure. It also checks that the refused launch did not change activeAppID. Last, it checks that turning limited mode off lets a launch succeed again.